Reading a stored setting today means naming its key as a loose string and, at every read, choosing a type-specific accessor and repeating a default. The same option can be read one way on the form and another way in the print code. Nothing ties a key to its type or default, so a typo or a mismatched default only shows up at runtime. I want each setting named once, with its type and default held in one place, and the sign form's reads (printer, print options, format, colours) to use that single definition. Stored values must read exactly as they do now.

On the sign form, every read pairs a `SettingsKeys` string constant with an accessor and an inline default. The printer uses `text(SettingsKeys::PRINTER, QString())`. The retail, title, border, logo, graphic and barcode checkboxes and the format use `whole16(…, 0)`. Bullet and long description use `truth(…, false)`. The three colours go through `chooseColor(const QString&)`, which calls `whole32(key, 0)`. Even the constants' names are inconsistent: `PRINTBORDER` sits next to `ColorBorder`. Elsewhere the print-options reader uses a bare `settings.value(KEY)`, and the sign painter passes its own defaults, such as "1.5" and ".5" for logo size, "CENTER" for logo placement and "1" for SKU. So one setting's type and default are decided separately at each call.

The underlying problem is that a key carries no type and no default. I want a closed set of setting identifiers that the settings object can look up. A single `get(Setting)` call would return a value that the caller reads with `whole()`, `text()`, `truth()` or `number()`, and the default would live with the identifier, not with the caller. An enum also makes the compiler reject a misspelled key, which a string constant cannot do.

I considered a lighter fix: keep the string keys and just collect the defaults into constants. That still leaves a separate 16-bit and 32-bit accessor at each call, and nothing stops two callers from picking different defaults or widths. `chooseColor` shows the cost: its parameter is a `QString`, so any string at all would compile. Changing it to take the identifier type, in both the declaration and the definition, closes that gap. A `using SettingsKeys::Setting;` at the top of the file keeps the calls short.

The edge cases are about width and defaults. Colours were read as 32-bit and checkboxes as 16-bit. A single `whole()` has to carry the full 32-bit colour range without truncating, and the checkbox values still pass through `setCheckValue` unchanged. The defaults that used to appear inline must become the table's defaults for those keys: 0, false, the empty string, and probably the painter's "1.5", ".5", "CENTER" and "1". Otherwise a fresh install behaves differently. The format still goes through `formatFromIndex`, so an out-of-range stored value still maps to 4-Up. The rule that Bullet wins when both styles are stored stays as it is, since only the reads change. If the stored printer name is empty, `PrinterChoice::restore` should get the same empty string it gets today.

Other code has to move in step: the print-options reader and calibration, the sign painter, recent files, import/export, and dictionary loading. The calibration's per-format shift keys in `FormatInfo` need to become identifiers too. `rsetup`, which took the application, section and a key string, would take the settings object and an identifier instead. Any writes of these keys probably need the same treatment, which still needs a look so that reads and writes agree on the storage name.

Tests should pin down four things. First, each identifier's default matches the old inline default. Second, a stored colour above 65535 comes back intact through `whole()`. Third, `truth()` agrees with the old `value(...) != 0` reading for bullet. Fourth, each identifier maps to the same stored key name as before, so existing users' settings still load.